Every request writes to the replay-memory table and the rate-limit table, and each of those commits currently waits for the database to flush its write-ahead log to disk. That flush on every request adds latency and load for data that is short-lived and matters for less than a minute. Request handling should stop paying this cost for these two writes. Accounts, sessions and batches must keep the server's full durability.

Today kRememberNonce is a plain INSERT ... VALUES upsert into nonces. It returns a row only when the nonce is new or its stored expires_at is below $3. kTakePlace upserts the per-key events array in rate_limits, keeping only times newer than a minute. Each runs as its own statement, so each commits with the server's default synchronous_commit and waits for a disk flush. I want only these two commits relaxed. Setting synchronous_commit off for the whole session, or on the connection, would also reach the account, session and batch statements that share the pool. Wrapping each call in BEGIN, SET LOCAL and COMMIT costs extra round trips. So I turn each VALUES into a SELECT from a one-row subquery that calls set_config('synchronous_commit', 'off', true). Because is_local is true, the setting ends with the statement's own transaction. The subquery yields exactly one row, so the insert, the ON CONFLICT clause and RETURNING 1 behave as before. The consequence is that a database crash can lose the last moment of these writes, so a request captured in that moment would be let through once more. I state that in a comment next to the statements.

One thing still needs a look: whether either statement is ever run inside a wider explicit transaction, because the relaxed setting would then cover that whole transaction. Tests should check that remember_nonce returns a row for a fresh nonce, none for a repeat that has not expired, and a row again once it has. They should check that take_place still enforces its count. They should also check that synchronous_commit on the same connection is back at its default afterwards.